The Win32PaceClock test that checks the clock wakes at its deadlines without holding the processor fails now and then. It sleeps once for each wait of 1, 3, 20 and 150 ms and requires every wake to land within 15 ms of the deadline. Sometimes a single wake comes 40 ms late or more, especially under Wine, and that one slow wake fails the run. The test should still catch a clock that sleeps too coarsely or spins, but it should not fail over an occasional late wake.

Right now the test takes each of the four waits once. It asserts that slept is at least the wait and that slept is below wait plus 15 ms. Afterwards it checks that total processor time stayed under 40 ms, against about 174 ms of sleeping. A single scheduling hiccup is enough to break the per-wake bound. Under Wine the timer also goes through Wine's server, so these outliers are more common there. Loosening the bound would hide a clock that really runs at the default 15.6 ms timer period, and that is exactly what the test has to catch. So I keep the 15 ms limit but apply it to the median lateness of five sleeps per wait. I store each lateness in a std::array of five and find the middle with std::nth_element. One or two stragglers then cannot fail the run, but a clock that is late every time still fails.

Every single sleep must still be at least the requested wait, because waking early is a real bug whatever the load. Five sleeps per wait make about 870 ms of waiting in total. The processor-time limit therefore rises to 200 ms, which keeps roughly the same proportion. A spinning clock would still use nearly all 870 ms and fail clearly. The failure message keeps reporting the wait that was asked for. The file needs <algorithm> and <array>.